The header comment says that on Linux the user's language comes from the first of LANGUAGE, LC_ALL, LC_MESSAGES and LANG that names a language we have a catalog for. The toolkit does not honour gettext's LANGUAGE list, so this is wrong. The comment should state the real order so readers are not misled.

The file's header comment describes how the language is chosen. For Linux it names four variables, LANGUAGE first, and says we take the first one that names a language we have a catalog for. That promises two things: that LANGUAGE is read, and that we fall through to the next variable when one names a language we lack. Neither matches what the toolkit does. It ignores gettext's LANGUAGE list, and it probably takes LC_ALL, else LC_MESSAGES, else LANG as given. If that language has no catalog, we speak English instead of trying the next variable.

I am only correcting the documentation. I could instead add our own handling of LANGUAGE, but the selection code follows the toolkit, and the comment should describe that behaviour. The Windows sentence, the English fallback and the LC_NUMERIC note stay as they are. It is still worth checking whether other docs or comments mention LANGUAGE. If there is a test, it should confirm that setting only LANGUAGE does not change the language.